The MQTT codec's interface reads badly. The functions that encode and decode the remaining length are named so that neither says which way it goes. The packet-type enum is unscoped and spills upper-case constants into the namespace. The string helper takes a bool that callers always seem to set. The received-message struct uses capitalised fields, one of which shares its name with a free function, and it carries the raw length bytes instead of the length itself. I want consistent, direction-revealing names and a message type that is easier to use, with no change to behaviour.

Today the codec's header exports an unscoped TMQTTMessageType enum, MQTT_PROTOCOL and MQTT_VERSION, and a public FixedHeader builder. It also exports RemainingLength, which encodes, and RemainingLengthToInt, which decodes, plus StrToBytes with a prependLength flag. A received packet comes back from MqttDecoder as an MqttMessage with FixedHeader, RL (the length bytes as received) and Data. Each name is workable alone, but together they are uneven. RemainingLength sounds like a getter. The struct field FixedHeader shadows the function of the same name. Anyone who wants the announced length has to decode RL again, and the enum values leak into the whole namespace.

I'm going to rename rather than add aliases beside the old names, because aliases would leave both vocabularies in circulation. The pair becomes EncodeRemainingLength and DecodeRemainingLength. The enum becomes a scoped PacketType with mixed-case values, and the constants become kProtocolName and kProtocolLevel. The decoder becomes PacketDecoder and hands out a Packet. Packet has fixedHeader, a uint32_t length holding the announced remaining length, body, and a Type() accessor that shifts the high nibble. The bodies of the encoder and decoder functions stay as they are. Only the names change.

FixedHeader and the length-prefixed string helper are only used by the packet builders, so I'm moving them into the anonymous namespace next to AppendBigEndian16. In the connect builder every StrToBytes call passes true, so the replacement, LengthPrefixed, always writes the prefix and keeps the assert that the string fits in 0xFFFF bytes. Whether some other caller ever passed false still needs a look before I drop the flag. BuildCommand becomes BuildPacket to match.

One edge case is the enum. The old enum named Reserved15. The new one stops at Disconnect, so Type() on a header with high nibble 15 gives a value with no enumerator. That is fine for a scoped enum over uint8_t, but any switch on it needs a default or must ignore it. Another is the TooLarge report. Its doc comment now says the packet carries its fixed header and length rather than the raw length bytes, so the decoder has to fill length in that case too. I also need to confirm that length is set on every Ok, not only when the body is present.

Every user has to follow the renames. That means this codec unit test and the fuzz harness, whose local Packet record should store the uint32_t length in place of the rl bytes and whose switch should cast the header nibble to PacketType. It probably also means the client code that consumes MqttMessage. I'll grep the project for TMQTTMessageType, MqttMessage, RL, Data and the old function names so that nothing stale survives.

For tests, the existing codec tests already pin the behaviour that must not move: remaining-length round trips at each boundary, and shorter prefixes returning NeedMore without touching the outputs. They also cover a fifth length byte being Malformed, whole packets surviving every two-way split and three-way splits whose second cut steps by three, malformed streams staying refused, and oversize packets being skipped with Pending staying under the limit. I'm keeping their assertions as they are and only switching them to the new names and fields, so that a passing run shows the rename changed no behaviour. The fuzz harness comparing length values across chunkings also keeps checking that the new field is consistent.